The render queue hands out links it never takes back. If a queue is destroyed before it draws or clears, its nodes stay marked as queued and are refused by every other queue. If a node is freed while queued, for example a child dropped during an update, the next draw reads freed memory. Copying a queue also duplicates its links. A queue should own its links for its whole life, and a freed node should never remain in a row.

Today the header says plainly that destroying a queue does not touch its nodes, and the copy constructor and assignment are defaulted. A destroyed queue leaves every node's queue pointer set, so Insert refuses those nodes forever. A copy shares the original's head and tail pointers, so drawing or clearing either one unlinks nodes the other still counts on. The node destructor is defaulted, so a node freed between the tree update and the draw stays linked in a row. That freed node sits as head, middle or tail, and a later Insert can append after it.

I am giving HashTable a destructor that unlinks every row, and a copy that keeps the rows, root and key index but nulls each row's head and tail. The nodes stay in the original, which fits the rule that a node is in one queue at a time. Assignment unlinks its own nodes first. For a freed node, ISceneNode's destructor calls a private HashTable::Remove when its queue pointer is set. HashRow::Remove walks the singly linked row, fixes the tail when the tail goes, and clears the node's fields. The node's key may have changed since it was queued, so Remove tries that key's row first and then every row.

Tests should free the head, middle, tail and only node of a row, then insert a later node and draw. They should also check that the copies leave the original's nodes queued.

The same pass fixes a double free of a node listed under two parents: only the parent the node names frees it, and the tests should cover both Release and RemoveChild.